Wren's main window starts with a generic kernel frame. As a result, its creation step never builds the application core, and the 3D menu page is missing from the kernel's pages at startup. The main window should create Wren's own player frame so the core and its pages exist from the start.

CMainWnd gets its kernel frame from the base class's frame-creation step. That gives a plain IxKernelFrame, whose creation doesn't make Wren's application core. The core, CKernelObj, holds the model center, the listener filter and the timers. It probably has to be created as the frame's hook inside the frame's creation step. So the fix is to override NewKernelFrame in CMainWnd and return a CPlayerFrame built with the instance and this window. Patching the core in later, after DoCreate, would leave the frame running briefly without its hook.

Allocation uses new (std::nothrow). A failed allocation then yields null instead of throwing, and the kernel-action paths already do nothing when there is no frame. The header needs the protected override, and the file needs the PlayerFrame include. The process test should require "[IxKernelFrame] Created() CurrentThreadID=" followed by "[CGateSheet] Constructor End". Both should come after " fid : " and before "TIME(DoCreate) = ".